The intro timeline takes its easing curves from the UI motion header. That header also brings in widget and animation machinery that a pure time-to-frame calculation has no use for. The same curves are reached through several names across the code base: some in a `curves` namespace, some as `ui::` functions, and some as inline bezier lambdas. The timeline should depend only on the shared core easing functions. It needs no UI dependency, and its frame values should come out the same as they do today.

Right now `IntroFrame::at(t)` includes "ui/Motion.hpp" only to call `curves::easeOut` and `curves::emphasizedInOut`. It maps the elapsed time through a clamped `span` helper for each element: the heading, the tagline, the "ready" text, the card, six rows and the bar. It shapes each progress value with one of those two curves. Nothing else in the file touches UI code. The timeline is a pure function of `t`, yet it pulls in a header tied to widgets and tweens.

The rest of the code is moving the same way. Curves come from "core/Easing.hpp" as plain free functions (`easeOut`, `emphasizedInOut`, `linear`, `exponentialEaseOut`). Tweens move to a `ui::Tween` in "ui/Animator.hpp" that is bound to its widget when it is built. So here I replace the include with "core/Easing.hpp" and call `easeOut` and `emphasizedInOut` unqualified. I keep the timing offsets, durations and the tagline fade product exactly as they are. I could keep a thin `curves::` alias so call sites do not have to change. But that would keep two names for the same curve alive, which is the split this clean-up is meant to end.

The main risk is a change in shape. I need to check that the core `easeOut` and `emphasizedInOut` match the old `curves::` versions, probably the same bezier control points. If they do not, the intro will look subtly different. A test should call `IntroFrame::at` at a few times: at 0, inside each window and at or past `length`. It should pin the values at the endpoints, 0 and 1. It should pin that `done` flips at `t >= length`, and that the tagline opacity returns to zero once 2.2 has passed. For the mid-points it should check against known curve values.